Row records are heap-allocated and handed around as raw pointers, so a record leaks whenever the path between creating it and a list row taking it over fails or is cut short. The goal is that every record is either owned by a row or freed, never dropped.

Right now MakeFileEntry and MakeFolderEntry call new, fill in fields, and return the pointer. The callers around them are being tightened. Appending a row can now report refusal, and the caller then still owns the record. Cancellation and other early exits in the measuring code should also release a record that no sink took. Inside these two factories, if anything between new and return throws (assigning the wide name, MeasureFileSize, ToLocalFileTime), the record is lost. That is most likely in the file case, since sizing touches the file system.

I'll build each record in a std::unique_ptr and release it only at the return. That keeps the raw-pointer signatures, so the existing callers, the EntryOwner wrapper, and the unique_ptr holders elsewhere keep working without changes to ownership types throughout the engine. Changing the return type to unique_ptr would be cleaner, but every caller and sink would need touching. This file needs <memory>. A test should check that a throw during sizing leaves nothing allocated, and that normal results are unchanged.